When a file has a very long name, such as a 255-byte name hitting a conflict, the alert that asks what to do can grow wider than the screen. Its buttons can end up off-screen, and the window title shows the whole unbroken name. A long informative text can also make the dialog taller than the display. The alert should always fit on the screen it appears on, with every button reachable. Long names and paths should wrap or be shortened, and long detail text should scroll, so the user can still answer.

Right now AlertDialog puts request.message straight into the window title. The body uses plain QLabels with word wrap turned on. Word wrap only breaks at word boundaries, so a path or filename with none forces the label's minimum width to the full length of the string. The dialog then grows past the screen. Nothing limits the informative label's height either, so a long list of paths makes the dialog as tall as that list.

I'll replace both labels with WrappedText, a widget that can break inside long words. Its boolean keeps the informative text selectable, which the old label did through its interaction flags. The informative part gets setTallest set to half of the screen's available height, so a long list scrolls inside the dialog instead of stretching it. For the title I'll use DisplayText::middleElided at 80 characters. Keeping the middle out keeps the recognisable start and the extension, and a title can't wrap anyway. I take the screen from the parent, or the primary screen if there is no parent, and cap the dialog's maximum width at that screen's available width. Both uses check that the screen is not null. Making the dialog scroll as a whole would also fit it on screen, but the buttons could then scroll away, so I limit only the text.

The controller should also middle-elide names in its one-line conflict message and leave the full paths to the informative text. A test should build the conflict alert for a 255-byte name. It should check that the frame geometry is no wider or taller than the screen's available geometry and that every button lies inside the dialog's rect.